Each screen that shows a question popup (quit, settings not saved, level load failed, custom level error) has its own callback. That callback closes the popup, works out which button was pressed by comparing pointers, and then acts. Screens also jump straight to whichever screen they think comes next, so the Options screen hardcodes a return to the main menu. The wanted outcome is that a popup's answers are declared together with their actions. Each screen should only report how it ended and leave navigation to a single place.

Today the Options screen builds its save-failure popup with Popup_Create and a button count. It labels each button by index, widens the buttons to 180, lays them out, and marks the popup closed. Options_OnSavePopup closes the popup and compares the pressed button against buttons[SAVE_TRY_AGAIN] to choose between retrying the save and leaving. Options_Leave then calls Screen_Switch(Screen::MainMenu) directly. The same shape of code appears in the main menu quit question, the level select error, and the play screen's load-failed popup. Twice it means an enum or label array plus a callback that maps a button pointer back to an action.

I'm folding this into the popup itself. Each answer becomes a label, an action and a flag, and the popup runs the action and closes itself. A "No" or "Ok" answer can pass a null action and simply close. Options then shrinks to one Popup_CreateQuestion call with Options_SaveAndLeave and Options_Leave, followed by the same width loop and layout. The loop now runs over savePopup->count because the enum goes away. I assume the constructor creates the popup closed, so the explicit open = false is dropped. That still needs confirming in the popup code. For leaving, I use Screen_Finish(ScreenResult::Back) so that the caller decides where Back leads.

Every other screen that calls Screen_Switch needs the same conversion, and the play screen's popup helpers move into shared Popups_Update and Popups_Draw. Tests should check that "Try Again" retries the save and that a second failure reopens the popup with the new message. They should also check that "Leave Anyway" finishes with Back, and that each of these closes the popup.